The crawler writes every fetched HTML page to a temporary file and then reads that file back, only to pull out its links. Pages should be parsed straight from the bytes they arrive as. The links found must stay exactly the same as when a page is read from a file.

Today HandlePage has the downloader save the body under a ReservedTempName. It then calls LinkExtractor::GetContentURLsFromSrcFile, which reads the file into a vector<char>, runs it through nkf to UTF-8, builds a wxString and matches it with OnigRegGetNestedMatch_all. Every page therefore costs a disk write and read. It also holds a reserved temp name that only matters for saved content. I'll declare a bytes entry point next to the file one, GetContentURLsFromSrcBytes, taking the page's raw bytes in any encoding the converter knows. I'll have both paths share one helper so they cannot drift: convert to a UTF-8 std::string, then match with a new UTF-8 Oniguruma variant. That avoids the round trip through wxString, which would just be re-encoded for the engine.

The edge cases are empty input, which should give an empty text, and text cut at its first NUL, as the converter already does. In the thread, HandlePage points fetch->body at a std::string. The temp name moves into HandleContent, which now fails when no path is reserved. The extraction test should check that the bytes version returns the same count and the same list as the file version, including the "left over" entry already in the list.